A signal that arrives while the HID transport is writing to or waiting on the device is taken as an unplug. Any failed call marks the device as gone, so a harmless interrupt such as a timer or a job-control signal makes the app think the controller has vanished. The aim is that a signal never counts as a disconnect. An interrupted write or read should simply carry on, and a read should still respect the caller's timeout.

At present `Write` and `ReadTimeout` pass hidapi's result straight back and set `gone_` whenever it is negative. The header comment says hidapi retries EAGAIN and EINTR itself, but that is only half true. EAGAIN becomes 0, yet a poll() cut short by a signal comes back as -1 with errno set to EINTR. So the cause is that every -1 is treated the same way. I will set errno to 0 before each call and check it afterwards. EINTR means retry, and anything else is a real loss, such as POLLHUP or EIO from the read, so `gone_` gets set. I could call `Error()`/hid_error and match on the text, but errno is more direct, and hidapi leaves it as the failing call set it.

A write retries immediately. A read must not restart with the full timeout, or repeated signals could stretch the wait without limit. I will compute a steady_clock deadline up front and, after each EINTR, wait only the time left, rounded up with `ceil` and clamped at 0. A negative timeout means block forever in hidapi, so it stays as it is and is passed through again. The deadline uses `max(timeoutMs, 0)` so that case is harmless. Zero remaining time turns into a non-blocking read, which returns 0 instead of looping forever. The header comment needs correcting to match. Tests should show that a faked EINTR failure is retried without `DeviceGone()` becoming true, and that a failure with any other errno still marks the device gone.